Database errors are handled by a copy-pasted try/catch around each call, which just shows a dialog with the error text. The handling differs from place to place and the failures leave no lasting trace. Every such site, including this report's print, should report database errors in one consistent way.

Today `print` builds a `TRptRepVbiz`, calls `fill` inside a try block, and catches `DbError`. It shows `Dialogs::error(owner, e.userText())` and returns without printing. The same block is repeated across many forms and reports. Sites that fail without a dialog, such as `checkFieldOf`, record nothing at all. I want one shared helper that runs a callable, catches `DbError`, reports it through a common error path, and returns whether it succeeded. The common path should probably also log the error, not just show it. Each call site then becomes one line, and the dialogs include goes away here.

The helper should catch only `DbError`, as the current code does, so other exceptions still propagate. A boolean result keeps the early return. `printSequence` and `r.Ds->close()` still run only after a successful fill. Sites that need extra work in the handler, such as restoring the cursor or reopening a list, keep their own catch and call a shared display function instead. A test should check that a `DbError` thrown from `fill` shows one error and prints nothing, and that the success path prints and closes the dataset.